A gzip stream whose header arrives in pieces does not decode correctly. This happens with a pipe that delivers its first bytes a few at a time, and it is worse when the header carries a file name or a comment. Such a stream should decode to exactly the original data and should not be reported as damaged. Piped or streamed .gz input must be just as reliable as a file read in large blocks.

Today Inflater::step hands every chunk straight to isal_inflate with crc_flag set to the gzip wrapper. isal_inflate reads the gzip header into a header record of its own, and that record starts afresh on each call. If the header ends partway through a step, the next call continues parsing with whatever happens to be on its stack. A name or comment field makes this much more likely, because the header is no longer a fixed ten bytes. The fix is to keep an isal_gzip_header in Inflater::State, initialise it in reset() next to isal_inflate_init, and while the wrapper is ISAL_GZIP, call isal_read_gzip_header on our own persistent record. A negative result is an error. Anything other than ISAL_DECOMP_OK means more header bytes are needed, so the step reports progress along with the bytes consumed. Once the header is complete I switch crc_flag to ISAL_GZIP_NO_HDR_VER, which leaves the deflate data and the trailer check to isal_inflate. reset() restores the wrapper flag, so each member starts parsing its header again.

The test should build a gzip member with deflateSetHeader, giving it a name and a comment. It then feeds that member through a source that yields one byte per read, opens it with the gzip codec, and checks that the output matches the input exactly and that damaged() is false.